Installing, stopping and removing the program as a service only works through the systemd plumbing that the service manager header exposes on Linux: unit paths, raw systemctl runs and unit-name state queries. There is nothing equivalent that callers can use on Windows, so install and remove logic is tied to one platform. I want one set of service operations that behaves the same on both systems: install (auto-start at boot, system account), start, check, stop, query state and delete. Each should leave nothing behind on failure and report errors in the usual way.

Today the header offers the dispatcher, status reports and `open_service_manager`, followed by a systemd-only section. That section has `service_unit_path`, `run_systemctl` and `query_service_state(unit)`, and the last one takes a full unit name. Any caller that installs or removes a service therefore has to build unit file paths and systemctl invocations itself. That logic cannot carry over to the Windows service control manager. The platform detail sits in the wrong layer.

I am replacing that section with name-based operations: `create_installed_service`, `start_installed_service`, `open_installed_service`, `send_stop_control`, `query_service_state` and `delete_installed_service`. Each platform file implements them. On Linux, `service_unit_path` and `run_systemctl` become static, and the old query becomes a static `query_unit_state` that the new `query_service_state` calls after appending ".service". Callers that passed a unit name must now pass the bare service name, and every call site needs a look. On Windows, each call opens the manager and opens or creates the service, does one thing and closes both handles, keeping the last error intact across the clean-up. I keep the display name in the signature even though the Linux side ignores it, because there the unit's description comes from the unit generator. Windows returns `dwCurrentState` directly, which probably relies on the SERVICE_STATE_* values matching the Windows constants. That should be confirmed.

Edge cases. Installing over an existing service must fail rather than overwrite, and opening the unit file with O_EXCL gives EEXIST for this. A partial write, a failed fsync, or a failed daemon-reload or enable must unlink the file and leave errno meaningful. `send_stop_control` must leave `*state` alone when the stop is refused. Tests should pin down four things: a second install fails, a failed install leaves no unit file, the query accepts a plain service name, and a stop sent to a stopped service returns 0 with the state untouched.